The `kRows` alphabet tables in the test files are formatted inconsistently. Some list one mapping per line and others pack several onto one line. I want them in one dense, wrapped style so these files match each other and read evenly, with no change to what the tables contain.

In this file, `kRows` is a `RowAlphabet` built from nine character-to-byte pairs, one pair per line. Those pairs are null, carrier return, required carrier return, tab, the two attributes, word underscore, stop code and required space. Sibling test files build their own `kRows` the same way, but some already pack pairs onto shared lines, so the layout varies between files. The layout I want is what a formatter with a wide column limit gives when it bin-packs the braced initializer: pairs fill each line up to the limit, then continue on a line aligned under the first pair.

This is purely a whitespace change. The pairs, their order and the byte values must stay exactly as they are, because `Show` and any encode or letter lookups depend on them. The trailing `false` argument in the one file that passes it must also stay. I apply the same reflow to the other test files that declare `kRows`, so that they all match. Nothing new needs testing. The existing tests that compare rows against strings like `kRow3` should still pass unchanged, and that confirms the tables are identical.